Reading the store on its own thread while records are visited on the caller's thread only works for the seven listing fields the parallel pass copies today. Full listings need other fields too, so loading them cannot overlap store reads. The parallel pass should serve any chosen fields.

Today the reader thread in ForEachStoredListingInParallel copies exactly seven StoredListing fields (date, name, code, turnover, buy and sell blocks, reason) back to back into a batch buffer. ViewOf then rebuilds a StoredListing from that buffer for the visitor. The seven are fixed by kCopiedFields, so a caller wanting other fields has to fall back to the serial pass. I'll add a record-level parallel pass that takes store field numbers. CopyInto will read each one through StoreAccess::FieldView in the order requested, and CopiedListing's offsets will be sized by store::kFieldCount. The visitor gets a span of views plus the record number. The listing variant can probably become a thin wrapper, and a full-listing parallel pass can be built on it.

Edge cases: a request longer than kMostCopiedFields is cut to that many, and an empty request should still deliver record numbers. The views point into a batch that gets recycled, so they last only until the visit returns, and the header must say so. A test should pin down the field order, the record numbers, record_count, and agreement with the serial pass.